The status panel under the magnified picture has layout faults. The colour read-out is too narrow for a full "0xBBGGRR" value in current desktop fonts, so it gets clipped. It also runs into the horizontal position read-out, and the "Norm" label starts inside that read-out's box. The read-outs are about to become separate windows, and a window hides whatever it overlaps, so no two panel items may overlap (the colour disc in the icon's well is the one allowed exception). Separately, each pointer move should not allocate: both the colour text and the copy of the last grab are rebuilt on every frame.

In `panelPlace`, the colour text sits at {10, b - 16, 50, 16} and the "Norm" label at {67, f + 26, 32, 16}. The horizontal read-out occupies {39, f + 19, 30, 16}, so its right edge is at 69. That means the label's first two columns are inside it, and the colour text's top row probably touches its last row. With plain labels painted on one widget this went unnoticed. Once each read-out is a window of its own, any overlap hides pixels.

I'll move "Norm" to start at 69 and narrow it to 30 so it still ends at 99. I'll widen the colour text to 57, which gives room for "0xBBGGRR" and stops short of the label. I'll also take one row off its top, making it {10, b - 15, 57, 15}, so it clears the read-out above. The test's expected rectangle for clientBottom 300 becomes (10, 285, 57, 15). I also want a test that walks every pair of panel items from ColourDisc to Label8x and checks that none intersect. That pins the rule itself, not just today's numbers.

`colourText` currently builds each byte through `QStringLiteral("%1").arg(...).toUpper()` and then concatenates three temporaries. That is a lot of work for something that changes with every pixel the pointer crosses. I'll write the digits into a small fixed QChar array from a hex-digit table. The array starts with '#' for HTML or "0x" otherwise, and takes red/green/blue or blue/green/red order to match. One QString is built at the end, 7 or 8 characters long. The output must stay identical, for example "0x0000FF" for pure red in Windows order, as the window test still expects.

In `Magnifier::render`, every redraw reassigns `m_drawn` with `m_grab.copy()`, which allocates a fresh image each frame. The copy itself has to stay, because the grab may share memory with the screen's next one. I'll copy into the previous buffer instead, scan line by scan line with memcpy, but only when these all hold:
- there is a grab,
- the size and format match,
- `m_drawn.grab.isDetached()` is true.

The detached check matters: if something else still shares that image, writing into it through `scanLine()` would trigger an implicit detach and allocate anyway. Otherwise I fall back to `copy()`, or to a null image when there is no grab. The other fields are assigned one by one so the grab member is not replaced.

The memcpy uses width × 4 bytes, which assumes a 32-bit format. That is probably always the case for grabs, but I need to confirm it, and I'll likely need `<cstring>` included. The same-frame check that compares `m_drawn.grab == m_grab` has to behave exactly as before after the in-place copy.